Clicks on the zone sketch canvas sometimes land one pixel off. When the pointer position falls between pixels, as on a scaled screen or with a device that reports fractional positions, a click in the right or lower half of a pixel is taken as the neighbouring pixel. Polygon vertices then sit right of or below the point the user clicked, and the drawn edges are off by a row or column. Every pointer event the dialog handles should resolve to the pixel the pointer actually lies in, the same pixel the canvas shows under it.

Today each pointer handler in Dialog, for move, press, release and wheel, takes e->position().toPoint() and passes the result to SendPointer. toPoint() rounds to the nearest integer, so a position such as 300.75 becomes 301. Half of every pixel is therefore handed to its right or lower neighbour. Sketch polygon vertices come from these coordinates, so they shift, and so do the edges drawn through them.

Replacing toPoint() with a floor of position() looks like the obvious fix, but I don't trust it. The event's widget-local position appears to be rounded already on this path, so flooring it would still give the neighbour. The window-relative scenePosition() keeps the fraction. I'll write one small helper in an anonymous namespace that maps scenePosition() from w.window() into widget coordinates with the QPointF overload of mapFrom, then floors both axes. All four handlers will use it, and QSinglePointEvent covers both QMouseEvent and QWheelEvent. I'll use std::floor rather than an int cast because the cast truncates toward zero, which would merge the pixel at -1 with pixel 0 for positions just left of or above the widget, for example during a drag. I need to check that <cmath> is reachable from this file. The button filtering and the fallback to the QDialog handlers stay as they are.

The test should send fractional press/release pairs through the window system with qt_handleMouseEvent, not call the handlers directly, so the real position plumbing is exercised. Clicks at (300.5, 300.75), (400.9, 300.5) and (352.6, 352.6) should yield vertices (300,300), (400,300) and (352,352), and the polygon should close. The canvas should show the top edge on row 300 and background on row 301.